New picture formats are being registered, including one for JPEG XL, so the file-type filter list in the main window grows. The main-form file list test still expects the old number of entries and picks the icon filter by a fixed position. It needs to expect the new entry count and still narrow the list to icons however the filter list is ordered.

Today FileListHoldsMatchingFilesSortedWithoutRegardToCase checks that the panel's FilterBox holds 33 entries. It then selects "Windows icons (*.ICO)" by setting the current index to 28 and emitting activated(28). Registering more formats (the format table's last class becomes TJXLGraphic, with TPSPGraphic no longer last) raises the filter count. I expect 37 entries now. I'm not sure where the new entries land relative to the icon filter, so index 28 may no longer point at it. The count assertion should move to 37, because the test still checks that number.

For the selection, I'd rather not just renumber. I'll find the entry with findText on the exact label, so the next format addition doesn't break it again. I'll ASSERT_GE the result against 0 so that a missing or renamed label fails clearly, and not quietly select index -1. Then I call setCurrentIndex and emit activated with that index. The rest of the test stays the same: it still expects one file, c.ico.